Reading an HTTP response body through the curl-backed transfer is slow on large downloads. Today body bytes reach the caller only while a read is waiting. Between reads the transfer pauses almost at once, so every read has to wake libcurl and the socket again, and libcurl pulls the body in small receives. Large responses should stream at close to network speed, and reads of data that has already arrived should return immediately. Memory use must stay bounded, with no unbounded buffering when the reader falls behind.

Right now OnBody pauses the transfer with CURL_WRITEFUNC_PAUSE whenever room_ is zero, meaning no read is waiting. When a read is waiting and libcurl's piece is larger than the space left, the surplus goes into kept_, which holds at most one piece, and TakeKept hands it out on the next Read. Every Read not served wholly from kept_ therefore resumes libcurl and pumps the multi handle, even for a few bytes, and the socket sits idle between reads. libcurl's default receive buffer also means one recv and one poll for every small chunk.

I want to replace kept_ and keptOffset_ with a bounded BodyBuffer member, held_, with a bound of kBodyBufferBound = 1 MiB. I also want to raise CURLOPT_BUFFERSIZE to kReceiveBufferSize = 256 KiB. In OnBody, bytes copy straight into the reader's buffer only when a read waits and held_ is empty, so ordering is preserved. Otherwise the piece is appended if it fits. The transfer pauses only when it would not fit. A piece that was partly copied directly must be appended in full even past the bound, because pausing would make libcurl deliver the copied prefix again. That overshoot is bounded by one piece.

Read takes from held_ first and returns Complete without touching libcurl if that fills the request. Otherwise held_ is now empty, so Resume can run unconditionally. ResetResponse must clear held_. Tests should cover several things. A large body must arrive intact and in order across many small reads. Reads that can be served from held_ must not pump. The transfer must pause once the bound fills and resume after draining. A piece that is split between the reader and held_ must not be duplicated. No data may carry over after a response reset.